Grid layout has two problems today. Widths given to default columns are lost: a user's drag, a scaled width or a restored width gets replaced by the field's display width. Group captions in multi-line titles also do not span the widths that auto-fit gives the columns. Both should hold exactly, and titles should match the final column widths.

Right now LayoutTitles does everything for the title row in one pass. It computes the font-based height, applies TitleLines and TitleHeight, builds the head tree from the columns and measures the multi-title tree. LayoutScreen calls it before AutoFitColumns, so the tree is measured against widths that auto-fit is about to change. I want to split it. LayoutTitles keeps only the font-based row height. A new private LayoutTitleTree runs after AutoFitColumns and before ApplyColumnWidths, and handles TitleLines/TitleHeight, BuildFromColumns and MeasureHeadTree. When dgTitles is off it still has to build the tree.

TColumnEh::SetWidth needs to know whether the grid has a window yet, meaning it was shown or sized. Only then should a default column push its width into the field's display width. So HandleAllocated moves from private to public instead of adding a friend or a duplicate check. SetWidth then has to allow for the relayout removing the column. It keeps an exact width unless the column is gone, or unless the grid is laying out default columns and no width was assigned. Tests should cover three things. A width set after layout sticks. A width set before the handle exists leaves the field alone. Group captions span the auto-fitted widths.